The free-spin and autoplay states are still plain integers carrying the game's magic values: -1 while a series plays and 10 while autoplay runs. Tests write and compare those raw numbers. A reader has to know the codes to follow a test, and any other value could slip in unnoticed. The free-spin tests should speak in named states and ask the machine whether a series or autoplay is running, while still pinning the same behaviour.

Today `FreeSpinState::freespinmode` and `PlayState::autoplaymode` are bare `std::int16_t`. The autoplay code keeps a private `kRunning = 10` and tests checks such as `autoplaymode > 0` or `<= 0`. The free-spin test asserts `freespinmode == -1` after the entering spin. `SeriesEndTest` is parametrised over the ints 0 and 10 and casts the parameter straight into `autoplaymode`. The meaning lives in comments, and nothing stops a value that is neither state.

I am giving both fields a small scoped enum over `std::int16_t` that keeps the game's numbers: `SeriesMode` with none = 0 and playing = -1, and `AutoplayMode` with off = 0 and running = 10. Keeping the underlying values means anything that relies on the numbers still lines up. Autoplay gets `running()` and `spinrefused()`, so callers stop comparing the field directly. In this file the entering-spin test asks `machine->freespins.playing()` rather than inspecting the field. I still need to confirm that the free-spins component offers that query and that it reads the enum. The series-end test becomes a `bool` parameter over `::testing::Bool()`. It sets `AutoplayMode::running` only when the parameter is true, because the fixture's default is already off. The other cases in that test keep their current checks.

Every other spot that writes -1, 0 or 10 into these fields has to move to the enum, or it will stop compiling. That covers the autoplay, spin and menu tests and the autoplay source, and possibly more places that need a look. The tests should go on pinning the same behaviour: ten spins with the entering spin counted as played, and the series end waiting for take win or for autoplay.